Choosing the install target has two gaps. When the registered install location, or the default folder the fallback returns, ends in one or more path separators (backslash, slash, or doubled), the trailing separators are kept. The target then differs from the plain path and its parent comes out wrong. A drive root such as C:\ should keep its separator. Second, if an earlier update left the installed files in a "<folder>.old" sibling and the folder now holds only an install log, the target should get those files back before anything else happens.

Right now choose_target seems to take the candidate path as given, whether it comes from the registry entry or from the default-folder callback. A trailing separator leaves the last component empty. Then parent_path returns the folder itself instead of its parent, and any sibling derived from the target, such as the ".old" folder, ends up in the wrong place. I will normalise both sources in one spot so neither can skip it. I strip trailing slashes and backslashes, repeated ones included, but I stop once the path is a root. For C:\, removing the separator would change what the path means.

The recovery case comes from an interrupted update. The old install gets renamed to "Registered.old", the new install fails, and the live folder holds only install.log. I think the clearest test for "an install lives in the sibling" is that it contains the uninstaller executable and not just some files. When that holds, I move the contents back into the target before the rest of the selection runs. Afterward the .old folder is gone, and the installed version from the registry ("1.4.0") is still reported. The leftover log must not prevent the move. I still need to check how the uninstaller name comes out of config.

For tests, I loop over "\\", "/" and "\\\\" with both the registry path and the fallback. Each should give the exact native path of the folder, and the registry path should also have temp as its parent. C:\ should stay as it is. The recovery test writes bin/tool.exe and the uninstaller into the .old folder. It then expects tool.exe to be in the target and the .old folder to be removed.